The Accelerometer loads a sensor library and already survives a crash inside the library's update call. It is not yet proven against other ways a library can misbehave. A crash in the library's start-up or clean-up code could leave the loader stuck for every thread. The fault signals might be blocked when a call faults, by the caller or by the library in an earlier call, and then the process dies whatever the handler does. And a pipe with the library's name could make loading wait forever. Each of these cases should leave the program running with a still sensor.

Today this test binary runs once per fixture library and covers three suites: Scripted, NoEntry and Missing. The scripted sensor shows that a failed update keeps the readings and the signal state, and that the next update works. The release test shows the destructor unloads the library. Nothing covers a fault outside the update calls, a blocked signal mask, or a special file under the library's name. I probably need to harden the loading code in other files for each of these cases, and I want these tests to pin the behaviour down.

The first case is the signal mask. If SIGSEGV and the other fault signals are blocked when the library faults, the kernel ends the process and no handler runs. So each call should unblock them, and afterwards the caller's mask should be exactly what it was. I will read the thread's mask as a 64-bit value through pthread_sigmask and compare it before and after a normal call and after a fault. There are two rows. In one, the library blocks the signals itself in an earlier call. In the other, the caller has them blocked. The scripted fixture probably has to learn the "block" and "segv" words used in these scripts. The third update must still succeed and read 7 and 9, and I restore the saved mask after each row.

Faults in start-up and clean-up code need their own fixture libraries, so they get two new suites, StartFault and EndFault, each with its own CTest entry. When start-up faults, the Accelerometer should read 0, 0. Update should return false and no Sensor.dll should stay loaded. When clean-up faults, the release should still finish and unload the library. Both suites run two rounds, because a loader left half-locked would only show on the second load. Both also check that the signal state marked at the start is intact.

The serious risk is the loader's internal lock staying taken after a fault in start-up or clean-up code. The faulting thread may move on, but any other thread that loads a library would then block forever. To catch this I will load a system library from a second thread. That library name has to be added to the shared test-library header, as libm.so.6 on Linux and version.dll under Wine. I cannot simply join that thread, because a hang would hang the test run. So I detach it, let it share an atomic flag through a shared_ptr so the flag outlives the test if needed, and poll for up to 3000 steps of 10 ms. If the flag is still unset after that, the expectation fails with the round's name.

The pipe case is Linux only. I create a FIFO named Sensor.dll in the folder from LD_LIBRARY_PATH and accept EEXIST so a rerun still works. I assert that the file really is a pipe, then expect a still sensor and LoadModule on the pipe's path to return null rather than block. The fix is probably to refuse anything that is not a regular file before handing it to the loader.

A few smaller points. The suite list in the header comment needs the new names. A small helper for the Sensor.dll check keeps the repeated assertions short. The new headers cover pthread, stat, threads, atomics and getenv.